The helper that decodes a UTF-16LE run by building an ID3 text body grows its buffer piecemeal: it starts from a three-byte prefix and then appends the text bytes. That can cost an extra reallocation per call. Size the buffer once and fill it in place, keeping the decoded text exactly the same.

Right now utf16 starts `body` from an initializer list holding the encoding byte 0x01 and the BOM 0xFF 0xFE. It then inserts `length` bytes from `bytes` starting at `at`. Because the vector starts with only three elements, the insert will probably reallocate, and this helper may run on every UTF-16 field. The amount needed is known up front, 3 + length, so I can construct the vector at that size, set the three header bytes by index, and copy_n the payload to offset 3. A reserve call followed by the same insert would also work, but sizing once and copying is just as clear.

The output of decodeText and the truncation at the first '\0' do not change. Bounds checking of at + length works as it did, since copy_n reads the same range the insert read. A test should pin down that results are unchanged for an ordinary string, an empty length, an odd length and a lone surrogate.